The test helper that builds a bundle directory on disk is called a "spec", but it does not specify anything. It just holds the manifest's tessera block and the four member files that get written under their default names. The same word is also used for the video encoding settings, so a test like the end-to-end decode reads as two unrelated "specs" side by side. I want the bundle helper and its uses to be named for what they are, the layout of a bundle on disk, with no change to test behaviour.

Today `tessera_test::BundleSpec` carries the raw tessera JSON, sidecar, head config, head weights, track bytes and a `manifest` flag. `writeBundle` takes it as `spec`. It writes manifest.json only when `manifest` is set, then writes tessera_bank.v1.mp4, tessera_bank.v1.json, tessera_head.v1.pt and tessera_head.v1.json. Every carriage and members test names its local `spec`. In this file, `encodeTrack` also names its `le_test::VideoSpec` local `spec`, and the end-to-end test then builds a bundle `spec` from that track. "Spec" means something different in each place, and that reads badly.

I rename the struct to `BundleLayout` and rename the `writeBundle` parameter. I also update the `using` declaration in the carriage tests and rename every `spec` local that holds a bundle to `layout`. In `encodeTrack` I rename only the local, so the type stays `VideoSpec`, because that type belongs to a shared encoding helper I am not touching. I considered a type alias so old code keeps compiling. But a second name for the same struct would keep the ambiguity alive, so I do a plain rename. I still need to search the project for other uses of `BundleSpec` or `.spec` fields on bundles, since any I miss will fail to compile.

Nothing should behave differently. The same fields, defaults and file names are written, and the assertions against `headPt` and `headConfig` only change the variable they read. No new test is needed. The existing carriage, members and end-to-end tests should build and pass exactly as before.